The curve-colour helpers only work with a full juce::PropertiesFile. The settings code is moving off the framework's properties file onto its own reader and writer, which keeps the same XML form. These helpers need to read and write any property set, not just that one class.

Right now writeCurveColours and readCurveColours take a juce::PropertiesFile. The write side walks colourKeys() against the current theme's default table. The read side calls readColour with each themeKey. Neither uses anything specific to a file: no saving, no file path, no change-message handling. They only get and set values by key. The settings code now holds its own Properties object in the process-lock state instead of a juce::PropertiesFile*. Because of that, these two functions have to accept a more general type.

I'm switching both parameters to juce::PropertySet, in the header and in the definitions. PropertySet is the base that PropertiesFile derives from, so existing callers still compile. The new holder can pass its set directly, without wrapping it in a file object. I still need to check that readColour and the write path only use PropertySet members. Tests should confirm that colour round-trips give the same keys and values as before. They should also confirm that a colour equal to the theme's own still leaves no key.